The launcher's event, pack, repository and local-content lists are built on a report-style list control, and screen readers don't announce them usefully. Move these lists to an accessible data-view list so they can be used with assistive technology. Selecting, double-clicking and joining events must keep working as they do today.

The events tab header declares on_select_event and on_double_click_event with wxListEvent parameters. The constructor binds them to wxEVT_LIST_ITEM_SELECTED, DESELECTED and ACTIVATED on a wxLC_REPORT ListCtrl. That control exposes little to screen readers. The shared ListCtrl wrapper is moving to a wxDataViewCtrl base. Once it does, the events it emits are wxDataViewEvent, so these handler signatures have to change to match, or the Bind calls won't compile. I keep the defaulted pointer on on_select_event so code can still call it with no event to rebuild the control row.

A data view reports selection through one SELECTION_CHANGED event, not separate selected and deselected events. The two lambdas therefore collapse into one. The sibling tab headers for packs, repositories and local content change in the same way. The tests should build a wxDataViewEvent for a row with item_of(1) and check that activating row 1 still opens that event's page.